Naming the file the standard output already goes to should behave the same whether it is a regular file ("-o F.kvs > F.kvs"), /dev/stdout or another device. Today two separate checks handle this and differ slightly: only the device one also compares st_rdev. One rule should cover every case, so the behaviour stays consistent and easy to follow. Other outputs keep their current handling.

In ResolveOutputName, once the name is known to exist, one branch handles non-regular files. It fstat's descriptor 1 and, if dev, ino and rdev match and env_.out is unset, turns the name into "-". Otherwise it sets kv::TWriteWay::Stream. A second branch, reached only for regular files, repeats the descriptor-1 test without rdev. The two branches express one idea: whatever standard output points at is standard output. I'll put that single test first, for any existing file, comparing only st_dev and st_ino, keeping the !env_.out guard and the early return. Then the non-regular branch shrinks to "write it as a stream, never with a file made beside it".

Dropping rdev should change nothing. The same device and inode means the same file, so rdev cannot differ. Ordering matters: the stdout check must come before the S_ISREG test, or /dev/stdout would fall into Stream. When env_.out is set, a device still falls through to Stream as before. The folder rejection stays ahead of both. Tests should cover "-o /dev/stdout", "-o F.kvs > F.kvs", /dev/null and a FIFO becoming Stream, and the env_.out case.